The Qt tests drift from the project's conventions. They include the prompts header from its old location under qt/ rather than its home under ui/. Formatting, member names and local names also vary from file to file. Bring the tests in line so they build against the current header layout and read consistently.

This file-dialog test still includes "qt/prompts.h". The header is now expected under ui/, so I point the include at "ui/prompts.h" and keep it sorted after "tests/qt/qt_support.h". The test still refers to qt::NameOnlyIconProvider. I need to check that the namespace is unchanged wherever that class now lives, or the test won't compile. While I'm in the file, I rejoin the photo.jpg expectation onto one line, since it now fits the wider column limit the other tests are being reformatted to.

Across the sibling tests the same tidy-up applies. PrivateHome's Set and Path become set and path. Fixture members p become p_. The local measure_before becomes measureBefore. Long table rows wrap to the new width. None of this should change what any test asserts. The real check is that everything compiles and the same tests pass unchanged, especially the JPEG-versus-plain MIME comparison, which is still decided by the name and not the contents.